Manual reference counting is being replaced across the code with an owning holder, but the reference-counted dynamic array still calls addRef and release by hand. A reader cannot tell whether those calls are deliberate or were missed. Each count the array takes or gives back should be clearly marked as its own, and the reason its slots stay plain pointers should be stated. No behaviour should change.

RefDynamicArray derives from DynamicArray<T*>. It takes a count in insertElementAt, addElement and set whenever the element is non-null. In removeRange it nulls each slot before releasing. Removals go through survivor, which returns nullptr when release reports zero, meaning the array was the last holder. That bookkeeping is correct. The trouble is that, with other files moving to Ref-based ownership, these bare calls look like leftovers from an unfinished migration. The same is true of the hand-kept counts in the sprite container's list and the scroll sprite's layers.

I am not turning the slots into owning holders. The base type is DynamicArray<T*> and callers read the slots as plain pointers, so changing the element type would reach into the base class and every reader. Instead I am adding short comments. One on the class says the slots stay plain pointers and the counts are the array's own. Each addRef and release call is tagged as the array's count. The one in survivor also explains that zero means the element is gone.

This changes nothing at runtime, so the existing behaviour is what a test should pin down. A removal or a set should return nullptr when the array was the last holder. Otherwise it should return the element, which must still be alive.